Printer calibration is saved per queue in the settings INI file, but each queue currently gets its own section whose name contains an escaped backslash, such as "[Printers%5CLabelQueue]". Every queue's calibration should instead sit under one plain [Printers] section, with the queue name as a subkey, so the file is predictable to read and hand-edit.

Today the calibration test accepts a section header of either "[Printers%5CLabelQueue]" or "[Printers\LabelQueue]". That means the queue name ends up joined to "Printers" inside a single section name instead of becoming a nested level. The likely cause is how the save path builds the settings key, probably with a literal backslash where a real group separator belongs. That needs a look in the save and load code. I want the standard nested layout: a [Printers] section holding keys like "LabelQueue\OffsetX=15". I would rather pin that exact form than keep accepting two spellings, because a test that allows either one hides the problem.

Reading has to follow the same layout. The damaged-entry test writes its broken entries by hand, so it must now write them under [Printers], prefixing each line with "Label\". The chop of the trailing prefix assumes every case's text ends with a newline. The tests should still pin that None erases the entry, that out-of-range values store nothing, and that a partial or broken entry reads back as no calibration at all.